When a client asks for a map tile or an elevation tile, the network engine's command worker that handles the request sits blocked until the map-data thread has read the tile. With several clients asking for tiles at once, workers pile up waiting and other connections get no service in the meantime. Tile requests should be handed to the map-data side without the worker waiting. The worker should move on to other connections, and the reply should follow on the same connection once the tile is read, in the order the requests were made. A stop must leave no replies arriving afterwards.

Today the tile handlers in Session call MapDataThread::RequestTile directly. That call posts to the mailbox and waits for the map-data thread's answer, so the engine's command worker is held for the whole round trip. The mailbox itself serialises requests, so giving each worker its own wait gains nothing. It only ties up workers. I want a queued entry point, RequestTileAsync, that returns at once. The round trip then runs on one hand-over thread owned by MapDataThread, which calls the caller's completion with the tile. I prefer a single lazily started thread over a new thread per request, or running completions inside Run. A single thread keeps completions in request order and keeps the map-data thread free of network locks.

The queue sits behind a plain std::mutex with a condition variable. That lock has to be a leaf, because RequestTileAsync may be called under an engine slot lock. The completion must also run with no lock of this object held, since it takes the slot lock itself. Stop must first end the hand-over thread, let it finish the request it holds, join it and drop whatever is still queued. That way no completion runs after Stop returns. Start clears the stop flag so that a restarted thread accepts work again. While the thread is not running, or once stopping has begun, RequestTileAsync returns false and does not call `done`.

On the session side, the connection pauses before the request is handed over and resumes if the hand-over is refused, and in that case it replies with an empty tile at once. The completion looks the slot up again and checks the session serial before it replies and resumes, because the socket may by then belong to a different session. A test should pin down that completions come in order with whole tiles and never on the caller's thread, that requests are refused before Start and after Stop, and that requests work again after a restart.